When a long data file finishes reading in the background and its remaining channels replace the first-frame cache of the shown channels, the plot dialog freezes for tens of milliseconds while the old cache is closed. Closing it should not hold up the interface.

Today CompleteWholeRead calls FinishWholeFileRead, which takes the reader's result and hands it to TakeCachedRead. That replaces the store's cache in place, so the old cache holding the shown channels is destroyed on the GUI thread. For a large cache this frees its file's pages, and that is the stall. The int code it returns is ignored there anyway. I will add CPlotData::ReleaseCache, which empties the store and hands over its cache. FinishWholeFileRead calls it only when the status is kRead, then returns the released cache, or null when the read failed and only a message is shown. Its declaration needs a forward declaration of CPlotCache.

In the dialog, I move the returned cache into the capture of an empty lambda run by a std::jthread held in retiredCache_, so it is probably destroyed on that thread. I choose jthread over a detached thread or an async task because it joins: the next assignment and the dialog's destructor both wait for it, so nothing outlives the dialog. A null capture simply makes the thread trivial. A test should check three things: after a successful finish the store holds every channel and the returned cache is the old one; a failed read returns null and leaves the store alone; and closing the dialog right after completion waits cleanly.